The script driver, the agent's state report and the desk swap each keep their own copy of the rules about controls. Each decides for itself what counts as a list or an edit part, which fields describe a control's state, how a focused control's selection is read and how a list entry is picked. Hosted dialog kinds are also passed around as bare strings ("addpax", "policy", "doss"). These copies can drift apart, so a script and an agent could see the same dialog differently. The rules should live in one place, and script errors should still stop a run with a clear message and exit code 2.

Today `DriveSession::printControl` builds its JSON by hand. It writes the kind, the text, enabled and visible, the check state for checkables, the items and selection for combo and list boxes, a limit for edits and for every combo box, and the colour for statics, which needs a `const_cast` to reach `staticColours`. `where` works out for itself whether the focused control has an edit part before it prints `sel`. `select` checks the window class and the index range itself and then calls `chooseEntry`. `control` looks up the child and throws its own ScriptError. The agent state code has its own `hasEditPart` and its own copy of the items, limit and colour logic. The desk swap has `holdsEditText` and `isList`.

These copies already disagree. The driver reports `limit` for a drop-down-list combo box, and the agent state does not. Any new rule would have to be added in three places. I want a single description of a control's state, its selection and a checked list choice, in a shared agent-controls unit. The driver then shrinks to a call to `controlStateOf` and then `writeControlState`, to `agentSelection`, `chooseListEntry` and `dialogControl`. `hasEditPart`, `hasList` and `isDropDownList` become questions the window answers for itself. I would rather not just move the driver's helpers into a header. The answers logic needs the same notion of a dialog kind, so a `DialogKind` enum with a named lookup serves everyone better than more string comparisons.

Because the enum also covers kinds that are not hosted controls, such as the coder and probably the calendar, `openedDialogControl` still has to accept only the three hosted kinds. `dialogKindNamed` returns an optional. An unknown name gives nullopt, which fails all three equality checks and therefore throws. The message keeps the user's spelling and the same wording as before. The old `dialogControl` is renamed to `hostedDialogControl`, so that `dialogControl` can mean finding a control by id. `addPassengerFire` used to scan the live controls twice, and it now does one lookup.

The shared helpers are not driver code, so they will probably throw `ActionError` rather than ScriptError. A bad control id or an entry out of range must stay a script mistake, so `run` needs a catch for `ActionError` that writes the same line-numbered error and returns 2, placed before the catch for `std::exception`, which returns 1. The callers also change: `printControl` takes a non-const `Window&` because the colour lookup needs one. The agent state takes `background` from the shared colours, and the desk swap uses `hasList` and `hasEditPart`.

I still need to check two points. The first is which limit rule `writeControlState` adopts, since that decides whether the script output for drop-down lists changes. The second is whether its text encoding matches what `outputText` produced, so that driver output stays byte-for-byte the same where it should.

Tests should cover the following. `print` on an edit, a checkbox, a drop-down list, a list box and a static gives the expected fields, and the agent state agrees on the shared ones. `select` with -1 and with the last index works. `select` past the end, or on a non-list, exits 2 with the control id in the message, and so does an unknown control id. `where` reports `sel` for an edit and an editable combo, but not for a drop-down list. An unknown hosted dialog name, and a known kind such as "coder" that is not hosted, both give the "addpax, policy or doss" error.